On Linux, a process that loads and unloads the two API libraries over and over loses heap memory on every round. The C++ runtime linked into each library sets up its exception pool again each time the library is loaded, and that memory is never returned. Hosts that reload the libraries, such as plugin hosts and test harnesses, grow without bound. Repeated load/unload cycles on Linux should leave the heap where it was after the first load. Windows should keep unloading both libraries cleanly, and the tests should check the behaviour on each platform.

The load test loads both libraries side by side, unloads them in load order, and then expects neither to be loaded on every platform. On Windows that is right, because each library tears down its map, its descriptors and the framework when it unloads. On Linux the unload also frees the library's copy of the C++ runtime. The next load then runs the runtime's start-up again, and that start-up allocates a fresh emergency exception pool. The previous pool is never freed, so each cycle leaks a fixed amount.

I can't stop the runtime from allocating its pool, so I'll make each library stay resident on Linux once it has been loaded. That is probably a link or load option, and the build still needs a look to see where it belongs. With the library resident, a later dlopen finds the same image and dlclose does not really unmap it, so the pool is allocated once. The other choice is to make the libraries fully self-cleaning on unload, but the pool belongs to the runtime, not to our code, so that is not something we control. Windows keeps its full unload.

The existing test therefore branches per platform. After unloading, it expects IsLoaded to be false on Windows and true on Linux. Its second round then finds both libraries already present. This test's comments need to say so.

I'll also add a Linux-only test for the actual symptom, heap growth. It has to run where neither library has been loaded yet, because the earlier test in the same process already loaded them. So I'll use a death test in the "threadsafe" style, which re-executes the binary and gives the child a fresh start. The child runs 21 cycles of loading and unloading both libraries. It records the heap in use after the first cycle and again after the last, using mallinfo2's uordblks plus hblkhd so that mmapped blocks count too. It exits with code 0 only if the heap grew by less than 4096 bytes, and with 2 if a load or unload fails, printing LoadError. Measuring from after the first cycle keeps the legitimate one-time cost out of the comparison. The one-page tolerance absorbs small allocator noise. Using _exit keeps gtest teardown and static destructors out of the child. mallinfo2 needs a fairly recent glibc, so the build platforms probably need checking.